Printing the chosen pay slips picks pays from every pay year, not just the pay year being worked on. Pays lacking pay rows or an employee are skipped without being named. Only the pay year's pays should print, and the user should learn which pays could not.

Today TaytaTulostettavatLaskelmat builds "SELECT PalkkaNro FROM VN_Palkat". Its only WHERE conditions are Valittu='X' for marked pays and the narrowing from PalkkalaskelmaEhdot, with nothing about the year. So TulostaValitutPalkkalaskelmat is given pays from any year. A pay with no rows is only skipped at print time, which is why TulostetutLaskelmat exists. I'll give the fill a pay-year parameter and put PalkkaVuosi=:Palkkavuosi first. After the narrowing I'll require pay rows and an existing employee. A matching query can then list the pays that cannot be printed, by employee name and payment date, so the user sees them. The header has to say that callers fill the query with the pay year's pays. It should also say that, while the job runs, the pay list is narrowed to that year and then put back.

For that temporary narrowing I'd rather not repeat the save-shown-rows, restore-in-destructor code in PalkkaYksin. A shared helper that narrows a table and restores its shown rows can serve both. The filter a user has set on the pay list must not hide pays from the batch. Tests should cover that, and also: only the chosen year's pays print, unprintable pays are named, nothing printable brings a message and no print setup, and cancelling marks nothing.